`hge.get_full_screen_size()` returns the logical screen size, meaning the window's own width and height, instead of the desktop's usable area. Scripts that size or place a fullscreen or maximized window get the wrong numbers. It should return the work area width and height.

Right now the Lua binding `hge_get_full_screen_size` pushes `System_GetState(HGE_SCREENWIDTH)` and `HGE_SCREENHEIGHT`. It falls back to 1024 and 768 when there is no `g_hge`. So it just echoes the configured window size, and its own comment admits the engine offers no desktop size. I'm adding an engine query for the work area. The binding will start from the 1024×768 defaults, let the engine overwrite them through out-pointers when `g_hge` exists, and push both values. Reusing screen-state integers would blur two different concepts, so a dedicated call is cleaner.

`FakeHge` needs an override that returns configurable fields. They default to 1024 and 768 so other tests keep their values. `NullHge` and the real implementation also need the method, and those still need a look. The existing system test currently sets the screen states. It should instead set the work area to distinct values such as 1600×860 and expect "1600,860". That proves the result no longer comes from the logical screen.